The lettering benchmark only measures plain labels: each label is anchored at its top-left corner, with no outline and no shadow. Lettering now supports centred and middle anchors, outlines and drop shadows, and these cost more per tile. We have said that a tile with a centred, outlined and shadowed label should take no more than 0.3 ms. Nothing measures that today. I want the benchmark to time a 1,000-row run with those effects switched on. The summary should report whether the budget is met and how the cost compares with plain lettering.

The benchmark writes its fixture files once. These are a library, a position data file whose first slot has a label at kLabelX,kLabelY, a PNG base tile, and tables of 1,000 and 32,000 rows. BM_LetterFromTable then times a whole run in one process: open the library, load positions, read the table, letter, write the result. It keeps the best run, records that per-tile time under "ours/<rows>", and shows the lettering-only time as a counter. printSummary compares the convert time with ours, and the 32,000-row time with the 1,000-row time. Every run uses the plain layout, so the work done by anchoring, outlining and shadowing never shows up in any number.

I could add a separate benchmark function. It would duplicate the timing loop, the best-run bookkeeping and the counters, and the two copies would drift apart. Instead I will move the body into a helper, letterFromTable. It takes the positions file and a name for the results, so the plain and effects benchmarks run exactly the same code and differ only in their input. The helper also stores the best lettering-only time in results(), under "<name> lettering/<rows>". The summary can then separate the effect cost from the fixed cost of reading and writing files, which would otherwise hide it.

For the input, Files writes a second position data file, effects.qpf. It starts from the layout already built and changes slot 0's TextLayout. Both anchors go to Centre and Middle. The outline is White at 2 pixels, and the shadow offset is 1,1. The position moves to kSize/2,kSize/2, so a centred label stays on the tile and its outline and shadow are drawn rather than clipped away. The plain file is written before this change to the layout, so its contents stay the same. Only the 1,000-row table is needed, with 5 iterations like the plain case. Running 32,000 rows with effects would mostly repeat the linearity check already made.

The summary reads "effects/1000", "effects lettering/1000" and "ours lettering/1000". It prints only when the effects and plain totals are both positive, because a missing benchmark should not produce a division by zero or a misleading line. The lettering ratio falls back to 0 if the plain lettering time is missing. The budget is compared in seconds, effects <= 0.3e-3, and the line prints "met" or "MISSED". The totals and the lettering-only figures go in milliseconds to four decimals, because the values are small. The header comment needs a line describing BM_LetterWithEffects and its budget, and the summary description needs to mention the new figures.

One point still needs a look. The effects benchmark is registered ahead of the plain ones. Since each run starts as if in a fresh process, the order should not matter much. Even so, I want to confirm that the first benchmark does not pay some one-time cost, such as font loading, that would make the effects figure look worse than it is.

The benchmark only times; it does not check pixels. Correctness of anchors, fit widths, outlines and shadows belongs in the LetterCommand tests. They should pin down that the letter command, given a laid-out position file and per-row looks, produces the same pixels as the editor's Create with those looks stored in the slots. They should also check that a row's own looks really change the result compared with the bare layout.